The P21 and P28 readers each construct string, binary and enumeration values by hand, duplicating the same few lines in several places. The two readers should build these values the same way from one place, so a change to how values are stored cannot drift between them.

Both parsers build a RoseValue the same way. They set the kind and copy the text into the design with copyString, or intern the upper-cased name for enums, and put the length in aux. The P21 string path does this twice, once for plain text and once for decoded text. The binary paths and the P28 stringValue repeat it again. The enum code in both readers upper-cases with rose_upper and interns the result. I'll put two static helpers in RoseReaderSupport, next to makeAggregate, which is already shared. copiedText takes the kind as a parameter so one helper serves both String and Binary. enumValue stays separate because it interns rather than copies.

Behaviour must not change. For enums, aux has to be the length of the upper-cased string, not of the input. The P21 T/F/U logical check still runs before the enum helper is called. For decoded P21 strings the helper gets the decoded text, not the raw text. Tests should check kind, contents and aux for plain and decoded strings, binary values, and mixed-case enums in both readers.